The tray/menu icon code and the window-icon code each turn raw RGBA pixels into a GdkPixbuf with their own copy of the same byte-wrapping and stride arithmetic. This conversion should live in one shared place, so both icons are built the same way and any fix to it lands once.

Right now icon_pixbuf builds a GdkPixbuf inline. It wraps image.rgba in GBytes and calls gdk_pixbuf_new_from_bytes with RGB colorspace, alpha, 8 bits per sample, and a stride of image.width * 4. Then it scales the result to a 16-pixel side. set_window_icon repeats the same wrapping, and its stride comes from a precomputed row. The image-decoding unit already owns the other direction, turning a pixbuf into RGBA with to_rgba. So the shared helper, pixbuf_from_rgba, goes there, declared in gdk_image.h. Both callers will include that header and call it. I compute the stride as std::size_t{4} * width before narrowing to int, the way set_window_icon does its row.

In icon_pixbuf, `full` becomes a const GRefPtr. That is fine as long as the scaling step only calls .get() on it, which I still need to check. The helper does no size validation. set_window_icon keeps its own guard that rejects zero dimensions and a buffer whose size doesn't match. icon_pixbuf never had such a guard, and I'm not adding one here.

A test should feed a small known RGBA buffer to the helper. It should check the width, height, rowstride, has-alpha flag and the pixel bytes of the result. It should also check that the result outlives the caller's span, since g_bytes_new copies the data.